TCrypt can only encipher raw bytes and streams, so every caller that keeps a password or other text as hex cipher text must do its own conversion. Text-level helpers are wanted: 8-bit text to upper-case hex cipher text and back, and Unicode text (as UTF-16 little-endian bytes) to hex cipher text and back. Stored passwords need to round-trip exactly, including non-Latin characters. Callers also need an upper-case hex MD5 of a text, taken over either its UTF-8 or its Windows-1252 bytes, with unmapped characters counted as "?". Empty input should give empty output.

Today TCrypt offers EncryptBytes, DecryptBytes and the two stream wrappers, which run the data through Process. There is nothing at the text level, and BytesToHex builds its digits itself with QByteArray::toHex().toUpper(). I want hex formatting to come from one place, so I will switch BytesToHex over to StrToHexText from the string helpers. The new text functions can then share that encoder, and the format should stay the same, upper-case hex.

For 8-bit text, EncryptString returns an empty array for empty input. Otherwise it enciphers and hex-encodes with StrToHexText. DecryptString turns the hex back with HexTextToAnsi and then deciphers. A hex text of odd length decodes to nothing, so it deciphers to nothing, and the header comment will say so. The wide variant lays each QChar out as a low byte then a high byte before enciphering. Going back, I convert the hex with WideToCp1252 and decode it through HexToStream into a TMemoryStream. That helper raises EConvertError on an invalid digit pair and ignores an odd last digit, and I will document both behaviours rather than hide them. Rebuilding the QString uses plain.size() / 2, so a stray trailing byte is dropped. I do not strip padding here: with the default pad character 0, a one-character string comes back with its NUL padding attached. Callers that store passwords set cmCFB with no padding, and that gives an exact round trip.

MD5HexOfText calls EnsureLibgcrypt first. It takes the bytes from WideToUtf8 or WideToCp1252, hashes them with gcry_md_hash_buffer into a 16-byte array, and formats the result through BytesToHex. I need both headers, UnicodeHelper and _4string, in this file.

The tests should cover several cases. Empty input stays empty for both string forms. Encrypting "A" gives 16 upper-case digits, and decrypting it gives "A" followed by three NULs. In CFB with no padding, "pä€" makes 12 digits, round-trips, and is the same on repeat. "ZZ00" throws EConvertError. With SetUsePadChar(false), "secret" comes back exactly, and an odd-length slice gives empty. For MD5, the RFC vectors for "abc" and the empty string should match. "ä" should hash differently under the two encodings, and a CJK character in Windows-1252 mode should equal the hash of "?".